Opening a database is slow because checking the account password runs PBKDF2-HMAC-SHA-256 over many rounds on every open, and the current implementation is much slower than it needs to be. It should be much quicker. Digests that existing account records already hold must still verify exactly as before.

Today derive() calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the UTF-8 password, the record's salt and its iteration count, and asks for a 32-byte key. As far as I can tell, Qt's implementation hashes each HMAC round whole, redoing the key padding every time. With tens of thousands of rounds, that cost is paid on every open. libcrypto's PKCS5_PBKDF2_HMAC keeps the HMAC's padded key states from one round to the next and uses the processor's SHA instructions where there are any, so it should be several times faster. It is also the same standard function, so stored hashes stay valid. I am not lowering the iteration count, because that would change what the records mean.

The call takes int lengths, so I cast the sizes and cast the salt and key buffers to unsigned char. It returns 1 on success. Any other result I turn into EngineError::standard(Err::OutOfMemory), since an allocation failure is probably the only realistic way it fails. Building against evp.h means the build has to link libcrypto, and I still need to check that. A test should write a known salt, a known PBKDF2-HMAC-SHA-256 hash and 20,000 iterations into the account table. It should then check that the right password opens the database and that a password differing in one letter's case gives Err::BadAccount.